The same "does this text contain that substring" helper is written out three times. It is a private `contains` in the profile-matching file, another private `contains` in the project slot-count code, and an out-of-line `contains_text` declared next to `contains_whole_word`. These copies can drift apart and clutter each file. I want one shared byte-for-byte substring check that all material and project code uses. Matching behaviour must stay exactly as it is today.

Today the profile matching file defines its own anonymous `contains(text, part)`, which is just `text.find(part) != npos`. It uses it in `find_unique_containing_profile`, `profile_contains_basic_type` and the variant check in `profile_matches_basic_type`. The slot-count code has an identical private copy for its PETG/PLA scan in `default_source_slot`. The word-search module already exports `contains_text` with the same body, defined in its .cpp. So there are three definitions of one trivial predicate. The string utility header holding `trim_c_spaces` and `is_ascii_alnum` is the natural home. That header already uses inline one-liners, so I move `contains_text` there as an inline function with a short comment. I drop the declaration and definition from the word-search files, and delete both private `contains` copies.

Renaming call sites to `contains_text` rather than keeping `contains` avoids a generic name at namespace scope that could collide. It also matches the existing exported name. Each affected file must include the utility header, so I need to check the includes, probably through whatever already brings in `alphanumeric_bytes` and `upper_ascii`. The semantics are unchanged: plain byte search, case-sensitive, and an empty `part` matches. The variant check in `profile_matches_basic_type` already guards against an empty variant. Existing tests for profile matching and default slot selection should still pass. A small test should pin down `contains_text` itself for a hit, a miss, case sensitivity and an empty needle.